Language files read by TSprache::Aus_Text_lesen keep blanks at the end of an entry line as part of the text. Editors hide such blanks and often strip them, so the loaded text depends on editor settings. Trailing blanks should be dropped, while a blank written explicitly as "\s" stays.

Right now Aus_Text_lesen parses the number and skips the blanks after it. It then hands zeile.substr(i) to Text_aufbereiten, so any trailing spaces or tabs on the line end up in Texte_. Those blanks are invisible and fragile. Whether an entry has them depends on who last saved the file with which editor. The fix is to trim the right end of zeile before the substring is taken. I stop at i so the trim never reaches into the number or the separator, and an entry with only blanks after its number becomes an empty text. Trimming has to happen on the raw line, before Text_aufbereiten runs. That way an escaped "\s" is still just the two characters backslash and s when I strip. It survives, and it probably turns into a real blank only inside Text_aufbereiten. That gives authors a deliberate way to keep a trailing space.

Tests should cover several cases. A line ending in spaces or tabs loads without them. A line ending in "\s" keeps exactly one blank. Blanks inside the text are untouched. A line holding only a number and blanks gives an empty entry.